When a webtube condition file sets `element_division_size` to a tiny value, or to 0, the builder tries to divide the grooves into an enormous or endless number of nodes. It should refuse such a size before it makes any node. It should print a clear error that gives the size and the node count it would have needed, and then build and write nothing.

Today `buildRodElements` cuts the grooves against each tree. It then runs a `CRodBreakVisitor` with `elementDivisionSize` over every groove and makes nodes as it goes, with no limit. A size like 0.001 in pad1.cond asks for about two hundred million nodes. A size of 0 asks for an unbounded number. Either way the run goes until memory runs out. I want to count the division in floating point first, through a count on the breaker, and compare it with a fixed maximum, `maxDivisionNodes`. If the count is over the limit, I print a refusal and return false. `buildElements` and the sequencer's `build` then stop before `cleanMesh` and `writeMesh`. Counting in double rather than an integer type means 1e-300 gives a finite count of order 1e+305, and 0 gives infinity, with no overflow. I write the check as `!(count <= max)` so that a NaN is refused too.

The error message has to cover each of these cases. For an infinite count it says "unboundedly many". Otherwise it prints the count with 12 significant digits and the size with 6, so the text stays stable for tests. The tests should fix the exact error text for 0.001, 1e-300 and 0. They should also check that no output file is written. The message's wording suggests this, but I still need to confirm it against the fixture's expectation.